The benchmark ratio reporters each decide on their own which runs count toward a ratio, and they print only free-form console lines. I want every reporter to pick the same figure: one run, or the median when runs are repeated, never an errored run. I also want each ratio to be emitted as a uniform row that scripts can collect and compare across benchmarks.

Right now this reporter skips errored runs and runs that lack the counter. It stores plain iteration runs under `benchmark_name()`, and median aggregates under `run_name.str()`, remembering in `medians_` which names already have a median. The window-system reporter collects every iteration and takes its own median, and the surface benchmark has a private reporter of its own. Each of them treats repetitions a little differently. I'll move the question "is this run a figure, and is it a median?" into a shared helper, `IsFigureRun` in bench_rows.h, which probably covers errors and aggregate kinds. Both reporters will call it, so they make the same choice. I'll key everything by `run_name.str()` so that an iteration run and its median land in the same slot. A median always overwrites. An iteration run only writes if no median has been stored for that name. The ratio still requires a baseline rate above zero.

Alongside the existing printf, each ratio will also go through `PrintBenchRow`, with the counter name as the unit. A test should cover these points. With repetitions, the stored rate is the median and not the last repetition. Errored runs contribute nothing. A missing baseline or a zero baseline prints no row. Each pair yields exactly one row, carrying the rate, the base rate and their quotient.